Two gaps in the vegetation input need closing. A RAM row whose Manning n is 0 or negative is accepted without a word, but the hydraulics quietly lifts any n below 0.01 to 0.01, so the run differs from the input. Such rows should be refused, naming the kind and the line. An input line whose columns past 500 hold only blanks or TABs should be read like its first 500 columns. Real text past column 500 should still stop the run, and the message should give its column.

Today `read_kind` reads each RAM row with `real_row("RAM", 2, "f12.3", row)` and copies both values into `ram_table` with no check on the n column. I will refuse the row when `!(row[1] > 0.0)`. Written that way it also catches a NaN, which a plain `<= 0` test would let through. I considered refusing everything below 0.01, since that is where the clamp starts. But a small positive n is still a real value, so I only reject values that cannot be a roughness at all. The error goes through `err_sub` with the same tag as the MAXTABLE error. It names the kind by its 1-based position and its right-trimmed name, then gives the trimmed record text and `rd.lineno()`, so a user can find the row.

The line length rule belongs to the shared line reader (commchk). Its message now says where the offending text starts, and blanks or TABs past column 500 are read, not refused. The shared reader's own tests cover that. In the vegetation tests I want to show both behaviours on a real file. "GSM 3.0" followed by 600 blanks and a TAB must still give `gsm_r1` 3.0. "GSM 3.0" followed by 500 blanks and an "x" must stop in commchk, naming column 508. For RAM I pin an n of exactly 0 on line 23 and an n of -0.03 on line 22, each with the full message including kind 1, Sandbar willow.